The workbench window has a fixed size: 1024 x 768 pixels of view plus the palette area, menu bar and status line. Users cannot resize it to fit their screen. The window should be resizable, its contents should follow its size, and the size should carry over between runs.

This file decides whether ImGui takes the mouse. It tests the pointer's y against kWindowHeight - kStatusBarHeight, and that assumes the window height is a compile-time constant. Once the window can be resized, a click on a status line that has moved, or a click on canvas where the old status line used to be, would go to the wrong place. So I compute the height from the current view with WindowAround(session_->host().view()). The host's DocumentView is then the one source of truth for the size, so I don't keep a second copy of the size on the Workbench.

HandleEvent reacts to the window losing focus but not to size changes. I route SDL_WINDOWEVENT_SIZE_CHANGED with data1 and data2 to a Resized handler. That handler probably turns the window size into a view size through ViewInside and clamps it at kSmallestWindow. The handler and the other users of the size, meaning the palette clamp, the dialogs, the status line and the canvas box, are changed elsewhere. A test should resize the window and then check that a click just above the moved status line reaches the canvas, and that a click on the status line itself goes to ImGui.